The keyboard test page's GUI test still uses the old naming: a "T" prefix on classes (TKeyboardBench, TFmain, TKbdPage, TKeypadView, TGauge, TGuiBench), capitalised free functions (KeypadLayouts, KeyPosition), and a flat include of the gauge header. The rest of the project is moving to unprefixed class names, lower-camel free functions and headers grouped in subdirectories such as controls/. This test has to follow that move so it keeps building against the renamed production code and reads like the rest of the suite. Its behaviour and coverage should stay exactly as they are.

The keyboard test builds a small fixture, TKeyboardBench. It starts a simulated bus with a panel at "hmi@1" and a keypad at "keys@5", opens the main window and activates the keyboard page. It then checks the layouts table, the keypad per model, keys that arrive, the poll period's range, the extra buffer, the speaker click, the tone and the search entry. To do this it names a lot of production code: TFmain, TKbdPage with its speakerClicked signal, TKeypadView::seenColour, TGauge, TGuiBench, and the free functions KeypadLayouts and KeyPosition. It also includes "gauge.h" at the top level.

The production side is being renamed. The keyboard page is now KbdPage deriving from Page, it creates a KeypadView, and its file-local helpers are selectorOptions and pollPeriod. Its includes now point into controls/, line/ and settings/. The search and DAC tests are moving the same way, to MainWindow, Gauge, SearchBox, MainPage, GuiBench and "controls/gauge.h" or "controls/updown.h". Once those renames land, this test will no longer compile. So the cause is plain: every identifier and include path the test uses has to follow the new names.

I will do a straight rename and not keep aliases like `using TGauge = Gauge`. Aliases would hide the old names and let two spellings linger in the tests. The fixture's own class loses its prefix too and becomes KeyboardBench, so it matches the other tests. Its member layout, the destructor that resets fmain_ before the bus goes, and the helpers key, select, seenKeys, lastCode and fill keep their shape. Only the types they return change: fill now returns Gauge& looked up as Control<Gauge>. The free functions in the layouts header become keypadLayouts and keyPosition. That follows the lower-camel style the page now uses for its own helpers. I need to confirm those are the exact names in keypad_layouts.h before building. Names kept here, such as KeypadLayout::kPositions, the Control template, FmainPtr and the modsim types, stay as they are unless the header work says otherwise.

There are a few edge cases worth watching. The QSignalSpy takes the member pointer &KbdPage::speakerClicked, so the signal's class must match exactly or the spy will not compile. seenKeys compares against the static KeypadView::seenColour(), so that static has to keep its name on the renamed class. The fill() helper is a method on the fixture, so it does not clash with the Gauge type. The search test had to rename its own free Gauge helper to ProgressGauge for exactly that reason, so I should check nothing here collides the same way. The include lines for "gui_bench.h" and the panels/kbd headers stay, and only the gauge header moves under controls/.

Other files need the same treatment. That means the bench header defining GuiBench and the main window, the keypad view and layouts headers, and any remaining tests that mention TFmain or the T-prefixed controls. The build system may also need its include directories adjusted for the new subdirectories, which still needs a look.

No test gains or loses an assertion. The existing checks still hold: OP-2040 at index 0 and OP-KEYPAD at index 4, key codes 1 to 30, keyPosition returning -1 for code 0 and for key 6 on OP-2040, and the Up/Down names on OP-LCD2. After the rename, the whole keyboard suite should compile and pass as it did before, and that is the real check that nothing but names moved.